Screen reader users of the hangman dialog hear almost nothing of what their actions lead to. After guessing a letter, they are not told whether it was in the word, how many misses they have, or that the letter was already tried. A new word's series and length go unsaid, and so does a change of level. The descriptions do change, but readers only speak changes on the focused control, and a stream of updates drowns out the rest. Each action's result should be spoken once, in order, after the focus has settled, without taking the focus away.

Today every handler refreshes the screen reader descriptions on its own. SlideBar1Change, btnNouvelleSerieClick, btnNouveauMotClick, BConfClick, Timer1Timer and FinDePartie each call m_lecteurs->DecrirePourLecteurs(), often right next to a setFocus(). Handlers also call each other: FormActivate calls SlideBar1Change, which calls btnNouveauMotClick if that button is enabled. One user action can therefore refresh the descriptions several times and move the focus more than once in between. A reader speaks a changed name or description only for the focused control, so what an action led to, such as a found letter, a miss, a repeated guess, a new word or a new level, is mostly never spoken. The extra events can also make the reader drop what it was about to say.

I want each action to produce its result in one place, once, at the end of its outermost handler. I'll add a small RAII guard that counts the handlers currently running on the dialog. When the last one exits, Montrer runs. It refreshes the descriptions, moves the focus to whatever was asked for last, and only then passes the collected results to the descriptions object to announce. Announcing after the focus move matters, because a reader presenting the newly focused control would otherwise cut the announcement short. Inside the handlers, setFocus becomes Focaliser, which only records the target in a QPointer in case the widget goes away. The scattered DecrirePourLecteurs calls become Dire with a Resultat value, or disappear.

I could instead announce straight from each handler. That would repeat the nesting problem: a level change that starts a new word would speak twice, at moments nobody controls, and the focus order would still be wrong. A counter handles nesting for free. In Relier, every connected slot but close is wrapped by a helper lambda that opens a guard before calling the member. The close connections stay as they are, because closeEvent opens its own guard. showEvent, closeEvent, the edtLettre key press branch in eventFilter, FileListBox1Click and BConfClick also open guards directly. The last two are probably reached by paths other than their signals, and a nested guard costs nothing.

Some edge cases need care. FormActivate runs SlideBar1Change, which records a Niveau result, but the level set when the dialog opens is not news, so I clear the results right after that call. When a guess ends the game, the message box already says so. BConfClick therefore records LettreTrouvee or LettreRatee only while the game is still running (Issue::EnCours). Timer1Timer and FormCloseQuery only record where the focus should go back to. A refused close still returns the focus to the letter box through closeEvent's guard.

The other part lives elsewhere. The descriptions class needs the Resultat enum and an Annoncer that turns results into text and shows them through a notification-role object, since readers speak such an object when it appears. Its DecrirePourLecteurs should set only what actually changed, so the announcement is not flooded out. The dialog header needs the guard class, the counter, the result vector and the focus pointer.

Tests should check the announcement text, through Annonce(), after a hit, a miss, a repeated letter, a new word and a level change. They should check that opening the dialog announces nothing about the level. A level change that starts a new word should give both texts in that order. After a guess the focus should end on edtLettre, and a finished game should add no announcement of its own.